In the range control, the fill between the two handles and its outline are each blended onto the control separately at FillOpacity. Where the outline covers the fill, the two translucent layers stack, so those pixels come out darker than the fill. The envelope control does the same with its fill polygon and outline. With both visible, the pair should composite as one unit at FillOpacity, so an outline pixel is a single mix of the pen colour over the backdrop.

Today PaintContent in the range control calls painter.FillRect and then painter.StrokeRect, each with fillOpacity_. An outline pixel therefore blends the pen over an already-blended fill. The envelope control has the same problem with FillPolygon followed by DrawPolyline. One option is to paint the outline first and keep the fill out of its pixels, but with an arbitrary pen width, and for the envelope's polygon, that means clipping the fill, which gets fragile. Rendering both opaquely onto a transparent layer and blending that layer once at fillOpacity_ lets the outline simply overwrite the fill. I'll add a TDrawingLayer member to each control, and the header comment should say the fill goes through a layer. Layer coordinates are relative to the control, so the range rect loses its window offsets. The envelope polygon needs its points shifted by window.left and window.top, and originY drops window.top. I'll skip the layer entirely when neither the brush nor the pen is visible, and return early for an empty fill rect.

The tests should check three pixels at opacity 128 in the range control: a pen pixel on a vertical edge and one on the top edge should each be a single pen-over-backdrop mix within ±1, and an interior pixel should be the fill mix. The handles still follow HandleOpacity. For the envelope, a half-opacity fill pixel should come out close to the midpoint between backdrop and brush.